Every request handed to the dispatcher gets its "Internal error." fallback reply built up front, even when the request finishes in time. That build probably has side effects, such as reporting the error. The fallback should stay silent until the request actually overruns, and only then be reported.

In RequestDispatcher::Job the job's overdue reply is built eagerly with RequestBroker::CreateResponse(QJsonObject(), false, "Internal error."). It has to exist before the work runs, because RequestPool hands it out when the job is not done in time. I suspect CreateResponse does more than assemble an envelope, probably logging or counting a failed response. If so, each ordinary request leaves a trace of an internal error that never happened. I need to confirm that in the broker. The router's login path has the same problem with Failure(QStringLiteral("Internal error")), and I am changing it alongside this.

Keeping the eager build is simpler than building the reply lazily inside the pool, because the pool's contract stays as it is. So I will build it with net_protocol::ReplyEnvelope, which should only assemble the object. That means including reply_envelope.h, and I will add a comment saying the pool is what reports it. The reply text and the success=false flag stay exactly the same, so clients see no difference. A test should check two things. A request that completes normally must log no internal error. A request forced past its deadline must still get the envelope with success false and "Internal error.", and RequestPool must log it once.